When surfgen builds an on-demand surface set, every wind-blown file is left for the first run that needs it. The shipped runs therefore stall on their first use while those files are computed. I want a way to name particular index and wind files of an on-demand set so they are computed at generation time. All other wind-blown files should still be made on first use.

Right now generate_surface_set walks every index and wind. When opt.on_demand is set and the wind is nonzero, it skips the job, so no wind-blown file is ever computed up front. If a kept file from an older generator is found there, it is removed so the file gets recomputed later. No individual file can be exempted. My plan is to give SurfaceSetOptions a computed_now list of index-in-thousandths and wind pairs. A small computed_now helper does a linear std::find over it, which is fine because the list is tiny. The on-demand branch is then taken only when the pair is absent from the list, and a listed pair falls through to the ordinary job path. I prefer this to a second generation pass because it reuses the existing jobs and the existing freshness handling.

The CLI needs a --now INDEX:WIND option, meant to be used with --on-demand. Its parser should reject pairs that are not among the set's indices and winds. Otherwise a typo would silently generate nothing. Tests should pin down four things. A listed pair is written even in on-demand mode. Unlisted wind-blown pairs are still deferred. Wind 0 behaves as before. A bad --now item, either missing its colon or naming an index or wind outside the set, raises an error.